The window test file has grown into two suites in one. Next to the menu, Preferences, maximised-state and single-instance tests, it also holds the command-line and JSON tests and its own private helpers for running the built program in a clean environment. Other test files cannot reuse those helpers. The command-line expectations are also about to change with the status wording. The window tests should cover only what needs no settings file, and the program-running helpers should be shared, so that the command-line tests can live and change elsewhere.

Today this file opens with an anonymous namespace holding two helpers. RunProgram starts the built program with a hand-made environment: PATH passed through, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a test folder, LC_ALL=C and TZ=UTC. It waits up to 60000 ms and returns the exit code, or -1 on a timeout or a crash. ProgramFolder creates the data folder under Home and copies a fixture set into it. Two of the tests moving out depend on them, CommandLineWithoutADisplay and DownloadsExitCodeIsTheDocumentsAlone; TheJsonOfTheStoredDocuments uses neither. Those three pull in the JSON headers, Version.h, the local test servers, CommandLine.h and KpText.h, none of which the window tests need.

The push to split comes from the status text. StatusText is gaining a branch: when there is no peak but a forecast is stored, it says how old that forecast is, in hours below 48 and in days beyond. The "today" fixture's forecast was issued 2023-10-08, so --print will no longer write "Next 24 hours: no forecast stored" for it. The expectation in CommandLineWithoutADisplay has to change, and the command-line tests will keep growing. They belong in a file of their own rather than among the menu and instance tests. Where they end up and how they are rewritten is work outside this file, and it still needs doing so that nothing is lost.

I am not copying RunProgram and ProgramFolder into the new place. I am moving them into a shared test header under tests/ui, in the TestUtil namespace. ASecondStartHandsOverAndEnds here still prepares a program folder, so this file includes that header and brings the name in with a using-declaration for TestUtil::ProgramFolder. That way its call sites stay as they are. Moving the three tests wholesale keeps their content intact for the other side, apart from the wording that really changes. If I deleted them and rewrote them elsewhere, I would risk dropping checks: the exit code 2 for a bogus option and for a stray argument, exit 1 with "missing" when a document is absent, no settings file written by printing, and the feed results with the null bz.

On edge cases, the comment at the top of the file should describe what remains: the menu, Preferences by keyboard, the maximised state, one instance per user and display, and a second start handing over. The includes shrink to what these tests use. QLocalSocket, QLocalServer, QProcess, QSignalSpy, QDir and QFileInfo stay, as do the Preferences dialog and the single-instance header. The JSON and version includes go with the tests that used them. I have to make sure nothing left here silently relied on those headers. The race test below, OnlyTheFirstStartOwnsTheInstanceAndOnlyThisUserIsHeard, uses the socket classes and keeps building.

Elsewhere, the main window now groups download failures by reason in DownloadFailedBox, with the headline text chosen in DownloadFailedText. The status line tells unreadable documents (by file name) apart from ones never downloaded. ReportWords gets its own test in the language file. None of that needs anything in this file, but the UI tests that look for the DownloadFailedBox text may need a look.

For tests, the shared helper should keep its exact behaviour, so that the moved command-line tests pass unchanged except for the forecast-age line. That line should be pinned down: a stored but stale forecast gives the hours or days wording, not "no forecast stored". This file should still build and pass with only the window and instance tests.